Jumping to the next line that is not an address copies every line it checks into a new string. With a long input that is a lot of wasted allocation for one keypress. The search should read lines in place and select exactly the same lines as it does today.

Today selectNextNonAddress starts at the line after the caret's line and wraps around all lines. For each one it gets the start with lineStart, the end with lineEndOf, and copies the text between them with textRange. It then tests the copy with ListTidying::isEmpty and AddressCheck::isAddress. Every line it passes over allocates and copies a string that is thrown away. I will give the input widget a lineView accessor that returns a QStringView into the buffer, using the buffer's lineStart and lineLength. That is cheaper than adding a non-copying textRange, because the loop only ever needs a whole line.

The view is only valid until the text changes. setFocus and setSelection probably do not edit the text, and the selection end is start plus text.size(), which comes from the view's own length. I still need to confirm that lineLength leaves out the line break in the same way lineEndOf does, so the selection matches the old range. isEmpty and isAddress also need a look to check they take a QStringView and not only a QString. A test should check that the selected range is unchanged for the middle lines, the last line, empty lines and wrap-around.